The clipboard module's public header still declares two internal helpers. One reads a package's plain text and the other gives the bytes that go on the clipboard. Only the in-memory clipboard uses them, so they should not be part of the public interface. At the same time, the source has to follow the project's move to "word/..." include paths. Clipboard behaviour must not change.

At present, plainTextOf and fragmentBytes are declared in the clipboard header in namespace word and defined after InMemoryClipboard::makeBytes. makeBytes fills content_ with them. plainTextOf runs toPlainText on the body text of the main document part. fragmentBytes returns the package's source bytes if it has any. Otherwise it saves the package with compressionLevel 1. I plan to move both definitions into the anonymous namespace beside toPlainText, and drop the declarations and their comments from the header. They have to sit above makeBytes so that lookup still works without a declaration. The other choice is to keep them public, but that leaves them as API with no other users. The updated tests no longer seem to use them, but I still need to check that nothing else includes the header to call them, such as the Qt clipboard adapter.

The includes change from "Clipboard.h", "model/..." and "package/..." to the "word/..." form. This matches the header relocation that the tests and other sources are adopting. I'll keep a short comment on each helper in its new place. No logic changes: the order in makeBytes and the choice between source bytes and a fast save stay the same. The existing clipboard round-trip tests should cover the behaviour: plain text with line ends in place of \r, \v and \f, and unchanged source bytes passed through as-is. No new test should be needed.